Test mode can ask about a single point, a line, two lines and a plane. It cannot yet test a point or a line against the plane ABC, or two planes against each other. Those exercises need their own answer lists. One asks whether P belongs to the plane. One asks how the line lies with respect to the plane. One asks how the two planes are related. A fourth asks for the type of the line where the two planes meet, and it sits beside the planes list. Each list needs a starting prompt in Spanish and a hint, and should appear only once such an exercise is set.

Today there are four answer lists: SelPunto, SelREcta, DefREcta and SelPlano. ListStartText gives the prompt each list shows before a choice. Most of them have a fixed label, and SelPlano falls through with a break. MakeAnswerLists builds the lists in a loop over a table. Each entry in that table is adopted into its LazyControl member and handed to AdoptLazyControl. The AnswerList enum and ListChoices are widening to eight entries. The header declares four new lazy members whose makers call MakeFigureAnswerLists. So this file needs that function, plus start texts for the four new enum values.

I could add the new lists to the existing MakeAnswerLists table. I am keeping them in a separate function instead. The comment in the header says they are made together the first time one of these exercises is set. Folding them into the old table would create them for plain point and line exercises too. The new function mirrors the old loop. It guards on whether a widget named "SelPertenece" already exists and returns List(wanted) in that case, so the four lists are built only once. Each list is built with MakeAnswerList at y 488. Three of them share x 296. SelInterseccion goes at x 448, beside SelPlanos, the same way DefREcta sits beside SelREcta. Its hint says to read it only when the planes are secant. Each list gets its item names from the classify vocabularies: kBelongingAnswers, kLinePlaneAnswers, kTwoPlanesRelations and kLineTypes. That is why IncidenceNames.h and TwoPlanes.h need to be included.

The prompts are Spanish text with accented characters. The object names go through QLatin1String and are plain ASCII. The hints go through QString::fromUtf8, as the existing lists do. One thing depends on order: Choices reads the lists by index from AnswerLists(), so the enum order has to match that array.

A test should set an incidence exercise and check three things. First, the four lists are created once, with the start texts and object names above. Second, the choice made in each list lands at its AnswerList index in Choices. Third, lists that were never made read as -1.